Some inputs make the reports far larger than their limits suggest. The node limit on --tree counts nodes, not bytes: a claim that names another many times gets a long caption and as many nodes under it, so the output can still be huge. In JSON, a lenient reading of a wide range such as "claims 1000 to 100000" lists every number, far more than the claim's own text. I want the tree output capped by a byte budget that grows with the node limit from a sensible floor. I want JSON reference lists past the known numbers kept in proportion to the text.

Today the tree report is guarded only by node counts. Before writing, the caller refuses when FullNodeCount exceeds MaxNodes or when NodeLimitReached is set, then lets WriteTreeReport run. Nothing bounds the bytes. A claim like "C of claims 1, 1, 2" repeats a parent, so the caption grows with each mention and the subtree is copied under it. The number of nodes can stay under the limit while the text balloons. The JSON writer has a similar gap: references are stored as runs, and a run that goes past the table of known numbers is expanded into one number per value.

I am moving the mode dispatch out of the command-line file into one shared report writer, so that single inputs and batches go through the same checks. The tree byte cap belongs there as a function of MaxNodes: 256 bytes per node, but never below 256 MiB. Deriving it from the node limit, rather than adding a separate flag, keeps one knob for users. The multiplication must saturate. Anything above int64 max / 256 has to return int64 max and not wrap. The default of 1,000,000 nodes falls under the floor, and 1,048,577 is the first count just above it.

To enforce the cap without building the output first, I need a way to compute the tree report's size that gives up once it passes a limit. Its contract is exact: when the limit is the true size, it returns that size. When the limit is one less, it returns something greater than the limit, so the caller can refuse. It must agree byte for byte with WriteTreeReport, including on an empty input, and that is the property to test against real output. For JSON, numbers written out one by one stay listed in full. A wide range past the table is cut off after as many numbers as the claim's text has bytes, so output stays linear in input.

The tests should pin down several things. Size equals written length for the pump example, the repeated-reference text and the empty string, and stepping one below makes it report over. The Standard reading keeps "1, 2000, 2001, 2002" intact. The Lenient range lists exactly from 1000 up to, but not including, 1024 plus the text length. MaxTreeReportBytes gives the floor, the linear region and saturation at both large inputs.